Meter readings are only checked against the month before them. Re-saving an earlier month, for example June after July exists, is accepted even when its water reading is higher than July's. The totals then run backwards and the fees fed to payroll go wrong. Such a save should be refused.

The dormitory reading save already rejects a July reading whose water value is below the earlier reading: the w - 1 save returns status -1. A valid July save at w + 10, e + 100 and h + 2 is accepted. The check seems to look only backwards. If I go back and save June again with water at w + 11, nothing compares it to the later July record. The sequence then decreases from June to July, and consumption for July comes out negative. The server-side validation probably needs to look at the nearest later month as well as the nearest earlier one. Each of water, electricity and heat must stay at or below that later reading.

One detail matters. The existing test writes July as "2025-7", and the new case writes June as "2025-06". The month lookup therefore has to normalise or compare months numerically, not as raw strings, or the neighbour may not be found. The test should pin this down: a June re-save with only water above July's value returns -1, while electricity and heat stay at June's original values.